The app needs an overview strip showing the whole wave file, which the user can turn on from a menu and click or drag in. While playback runs, the overview's play cursor should follow what is heard, as the main view's cursor already does.

TRACETIMESCROLL asks playPosition for the heard position. It moves the view when a new second begins and then draws the cursor line at TRACEX within that second. Right now playPosition returns an optional that is empty while PLAYFLAG is idle, and the call here reads an empty result as 0. playPosition is becoming a plain int64_t that always asks the device, and openFilePlays is going away. So this call just takes the number directly, and the comment saying "no reply reads 0" still holds, because playPosition itself reads a missing reply as 0. followJoinListen gets the same simplification.

For the overview, I call showOverview once the cursor line is drawn, so its play cursor moves on every trace tick and not only after a dispatched event. dispatchEvent calls it too, so I need to check that showOverview is cheap enough to run on each tick and probably redraws only the cursor. Tests should pin down that a tick moves the overview cursor, that the main view's second and TRACEX logic stays the same, and that a failed MCI reply gives position 0.